The sample generator writes only one korbr stream sample per format version, backed up with default options. From version 2 on, korbr can also write a compressed stream, and that leaves a reader different bytes to handle: payloads that are one zstd frame, and full frames but for the last. The frozen samples should include one stream backup for each way of writing it that today's korbr supports. Each should go in its own directory next to the plain one, so readers are tested against every layout.

Right now main makes one scratch directory, out + "/stream", and calls WriteStreamSample on it, which returns the version the header declares. On success it renames the directory to stream-v<version>. That only works because there is exactly one kind of stream. I am adding a variant list to the sample catalog, StreamVariants, where each entry has a directory suffix and extra `korbr backup` options. WriteStreamSample takes the variant, and StreamSampleName builds "stream-v<version><suffix>". The generator then loops over the variants. I keep the naming in the catalog and not in main, so the tests that find the committed directories build the same names.

Each variant needs its own scratch directory, "stream" plus the suffix. Otherwise a second backup would land in a directory that was already renamed, or would collide with the first. The version is only known after korbr writes, so I still rename afterwards, once per variant. A failed variant clears ok but does not stop the others, the same as for the disk and vtape samples. The header comment should say a new version gets stream-v<N>[-VARIANT] directories. On the test side, the version 2 check has to cover both plain and compressed. The compressed bytes depend on the libzstd version, so the test should decompress them with libzstd and compare the result to the regenerated input, not compare raw bytes.